The stream benchmark's header describes its in-process cases, but gives no idea what a whole stream run costs in wall time and peak memory, whether the recent memory work paid off, or how it compares with GRASS's r.drain on the same terrain. Record those whole-process before/after figures so future changes have a baseline.

The header of this benchmark file lists only its in-process cases: AcrossFlat, one start on flat ground crossed with Across, and LowestStarters, with terraced hills and a starter every 50 cells. Google Benchmark loops over the core, so they cannot show what a user pays for a full qv-invoke of KLYN.KLYNStreamXCtrl.1: loading the surface map, writing the output and the peak resident memory. I add a note with the command lines for a plain and a numbered (Type=1) stream from one starter on a 4000×4000 surface at Scale=30. For each I give before and after figures: wall time, user plus sys, and peak MiB, best of three under /usr/bin/time. I put r.drain beside them with a matching start coordinate, so readers can compare against a peer.

The machine is shared and ran under a load of about 30, so I say that wall times run long. User plus sys is the fairer comparison. The note also has to explain why memory stays around 72 MiB. A stream path may go anywhere, so the whole surface stays loaded, and 4000×4000 four-byte cells come to about 61 MiB. The proximity benchmark gets a matching memory note. This is comment only, so there is nothing to test, but the figures should come from compare-peers.sh so they can be reproduced.